The tree node header still defines the NodeVisitor interface. Any code that only wants to walk the project tree has to include the whole node header. The visitor should live in its own header, with its behaviour and walk order unchanged, so dependents compile against less.

Today this header declares NodeVisitor just above the node class. It has hooks for nodes, index entries with their holder, and cross references with their locator, plus visitsRecords, which lets a walk skip records. The forward declaration of ProjectNode exists only because the visitor comes before the node class. I will move the visitor into its own header, include it here, and drop that forward declaration. The CrossReference, EntryRecord and IndexEntry declarations stay, since this file still seems to use them. I will keep the interface exactly as it is, including the default no-op bodies and the true default for visitsRecords. The aim is only to reduce coupling, not to change what a walk does.

The new header probably has to forward-declare ProjectNode, IndexEntry and CrossReference itself, so it compiles on its own. The ordering helpers in the other headers are being split the same way, and their includes need the same care. Files that now get NodeVisitor through this header should still be checked. Anything that includes only the new header and uses a node's full definition will need a look. A test should build a file that includes only the visitor header. It should also confirm that a pre-order walk still visits each node, then its records, then its children.